When an achievement unlocks, the notice box appears but its title and text just pop in. The panel's entrance animation never plays. The title and text should animate in once each time the achievement notice is shown, so the award gets a proper reveal.

Right now FireAchievementUnlocked sets m_AchievementShowing and makes AchievementBox visible. Judging by the existing test, it probably never touches the controllers bound to the Achievement_Title and Achievement_Text elements. So whatever mode those controllers were left in stays as it was, and the tween doesn't replay. The fix probably belongs in the screen's achievement handler. It should set each element's m_Control to AGController::kOnce when the notice opens. Starting the animation from the bound element's controller is better than toggling visibility alone, because visibility doesn't restart a tween. kOnce is the right mode rather than a looping one, since the reveal should play a single time.

For the test, I'll first force both controllers to kStopped. That stops a leftover or default mode from hiding the bug. I'll then fire the unlock and check GetMode() equals kOnce for each name, streaming the name into the message so a failure points to the right element. The file needs to include AGController.h to use these mode constants.